The parallel candidate-building step keeps one row of per-destination counters for each task block, and those rows are packed back to back in a single buffer. When several blocks run at once, the last counters of one block's row and the first counters of the next block's row can share a cache line. Every increment then bounces that line between cores. This is false sharing, and it costs throughput in both the counting pass and the placement pass. The counters should be laid out so that concurrent blocks never write to the same line. Results must stay exactly as they are today.

Right now `place_messages` fills `ws.block_cursors` with `p.B * p.T` zeros and gives block `b` the slice that starts at `b * p.T`. Each parallel task then bumps `count[d]` for every message it routes to destination `d`. After that, a sequential loop turns the counts into running offsets by walking `d` outer and `b` inner. `run_candidate_chunks` then reads the same `cursors + b * p.T` rows and advances them while it writes messages. Both passes are parallel over `b`, and their hot writes go into rows that sit right next to each other.

The cause is the tight packing. With `T` cursors of `size_t` per row, a row's end rarely falls on a cache-line boundary, so neighbouring blocks share a line. The destinations near the two ends of a row are the ones most likely to collide. Destination counts are not spread evenly, so some lines get heavy traffic, and coherence traffic on those lines throttles the tasks. The arithmetic is correct; only the performance suffers.

I intend to put the row pitch in one place by adding a `cursor_stride` field to `ChunkPlan`, set to `T` plus one cache line's worth of `size_t` slots (64 / sizeof(size_t)). Consecutive rows then always have at least a full line of unused padding between their live parts, wherever the buffer starts, because every written slot in row `b` and every written slot in row `b+1` are at least 64 bytes apart. One alternative is to round the stride up to a multiple of the line size and align the buffer. That would need the allocation itself to be line-aligned, which `assign` on the vector probably does not promise. Another is per-thread private counters that are merged later, but that changes the algorithm. A fixed guard is simpler and does not depend on alignment. I am hard-coding 64 as the line size, which is an assumption. On hardware with 128-byte lines or adjacent-line prefetch the guard helps less, but the program stays correct.

Every place that indexes cursors has to switch together: the `assign` size, the counting pointer, the prefix-sum lookup `cursors[b * stride + d]`, and the placement pointer. If any one is missed, counts and offsets end up in different slots and messages land in the wrong place. The padding slots are never read or written once they are zeroed. The prefix loop still covers only `d < p.T`, so the padding never enters `running`. The buffer grows by `B * CURSOR_LINE_GUARD` entries, and `B` is capped at 256, so the extra memory is small. I should check whether anything else in the project sizes or reads `block_cursors` on the assumption that it holds `B * T` entries.

For tests, the output of candidate building must stay bit-for-bit the same as before across several values of `T`, since `B` is derived from `T`, and including cases where `n` is not a multiple of `T`, where empty chunks occur. Comparing against the sequential path, as the existing checks probably already do, pins the correctness down. A benchmark with many threads would show whether the padding actually helps.